The history service runs its store jobs on a worker thread it builds and manages by hand, and the router model carries a near copy of the same thread, queue and shutdown code. Two copies of tricky threading code can drift apart and are hard to review. Also, `WaitIdle` spins: it pumps events and sleeps in short steps until the answers arrive, which burns CPU and adds delay. I want both services on one shared background-job mechanism, with the same ordering and shutdown behaviour as today, and `WaitIdle` to return as soon as the last answer is delivered.

Today `HistoryService` starts a `std::thread` in its constructor, and that thread pulls `std::function<void(HistoryStore &)>` jobs from a deque guarded by a mutex and condition variable. The loop only exits once `stopping_` is set and the queue is empty, so the destructor's queued `Close()` and everything before it still run before the join. Answers reach this object's thread through `QMetaObject::invokeMethod` with a queued connection. `WaitIdle` loops on `pending_ > 0`: it calls `processEvents` for up to 10 ms, sleeps 1 ms, and gives up when a `QDeadlineTimer` expires.

The router model has the same thread, mutex, condition variable and deque, plus its own post helper. I am moving both onto the shared serial executor in core. It gives me `Post` for work on its thread, `Deliver` for answers back on the owner's thread, and `Stop` with a pending policy. In `HistoryService`, `enqueue` becomes a `Post` that runs the job against `store_`, `post` becomes `Deliver`, and the destructor becomes `Close()` followed by `Stop(Pending::Finish)`. That keeps today's "finish what was asked" semantics, while the router uses `Drop` plus its cancel callback. I still need to confirm that the executor drops deliveries after it stops, the way Qt drops queued calls to a destroyed receiver. The destructor comment promises that.

For `WaitIdle` I want an event, not polling. I add an `idle` signal, emitted from a small `delivered()` hook that the `Run` template calls after each delivery, when `pending_` is back to zero. `pending_` is probably decremented earlier in that same delivery lambda; I should check that. `WaitIdle` returns at once if nothing is pending. Otherwise it runs a local `QEventLoop` that quits on `idle` or on a single-shot timer, and returns whether `pending_` is zero. No delivery can slip in between the check and `exec()`, because deliveries run on this thread and no events are processed in that gap. Like before, other events keep running during the wait, so re-entrancy is unchanged.

Member order matters. `executor_` goes last in the class and last in the initializer list, so its thread starts only after `store_` and the rest exist, and it is the first member torn down. `store_` is touched only on the executor's thread, which I note beside it. The header loses the thread, mutex, condition variable and deque includes and pulls in the executor header. The source drops `QCoreApplication`, `QDeadlineTimer`, `QMetaObject` and `QThread` in favour of `QEventLoop`.

Tests should pin down the following. Jobs still run in the order they are asked. `WaitIdle` returns true promptly once the last answer lands, well before its deadline, and false when the deadline passes first. Destroying the service still runs queued jobs and `Close()`, but delivers no answers afterwards.